Formatting a date-time that was never set, such as a default-constructed QDateTime, still runs through the normal date-and-time layout and can produce stray output instead of nothing. An unset value should display as an empty string, so blank timestamps stay blank.

Right now RegionalFormats::dateTime always splits the value into its date and time. It formats the date with shortDate and checks whether the time is exactly midnight to decide between date-only and date-plus-time output. For an invalid QDateTime the QTime is invalid, and its hour() reports -1 rather than 0. So the midnight branch is skipped and the code falls through to the combined path. That probably joins an empty date with an empty time and leaves a bare separator or other junk. Nothing in the method treats "no value" as its own case.

I'll return an empty QString straight away when value.isValid() is false, before touching date or time. Guarding inside shortDate or longTime alone would still leave the joining logic in dateTime producing output. The check belongs at the top. Whether callers already test validity themselves still needs a look. The constructor's empty braces get collapsed while I'm here, with no behaviour change. A test should pin down three things: dateTime(QDateTime()) yields an empty string, a valid midnight value still gives the date alone, and a valid value with a nonzero time still includes the time.